The engine sources and their element-wise tests have drifted from the project's formatting rules. Long calls are wrapped by hand at odd points, the aligned operator table in the element-wise test is out of column, trailing comments and macro backslashes no longer line up, and an include block has a stray blank line. Every later edit to these files now drags in unrelated whitespace, which makes review noisy. I want these files brought back in line with the project's formatter, so that a formatting check passes and later changes show only real edits. Behaviour and test coverage must not change.

The element-wise test file builds small programs through `en::Program`, calling `elementwise`, `float_elementwise`, `lagged`, `if_else` and `window`. Many of those calls are wrapped by hand. The argument lists break after the first operand and the continuation lines are aligned under the opening parenthesis, even where the whole right-hand side would fit on one line after the `=`. The `kBinary` table is laid out in columns that no longer match its contents, and one `inputs` initializer is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter produces. The neighbouring engine sources have the same drift: a trailing comment in `elementwise_kind`, the `IfElse` enumerator comment, the `ALVORA_BINARY` and `ALVORA_AT_LEVEL` backslash columns, a long condition in `run_columns`, and the `Load` column-pointer arithmetic.

The cause is hand formatting that was never run through the formatter, or was done under different settings. The reflowed lines reach 100 characters, so the limit is probably 100 columns. Within that limit the formatter prefers to break once after the `=` and keep each call on a single continuation line, rather than break inside the argument list.

The fix I want is to run the project's formatter over the affected files and accept what it produces. Re-aligning by hand would only drift again. The alternative the code suggests is to leave the hand layout in place and exclude these files from the check. I would rather not do that, because the hand layout is not consistently better, and an excluded file tends to collect more drift over time.

I need to look closely at a few spots. The `kBinary` table is iterated by the level-agreement test, so its 18 entries have to keep the same order after the columns are re-packed. Add through BoolTimes stay in sequence, with only the row breaks moving. The formatter also drops the blank line between the `elementwise.hpp` include and the other includes, and it collapses `binary`, `unary` and `if_else` into single lines such as `Binary binary(Op op){ALVORA_AT_LEVEL(binary(op))}`. That happens because their bodies are nothing but a macro call with no trailing semicolon. It still compiles, since the macro expands to the switch and returns, but it reads badly. `returns()` keeps its multi-line body, so the handling of these bodies is probably inconsistent and deserves a follow-up. Options are a trailing semicolon, a formatter-off region, or listing `ALVORA_AT_LEVEL` as a statement macro. For this change I keep exactly what the formatter outputs, so the check passes.

Nothing else should need to change. The edits only touch whitespace, line breaks, comment alignment and include spacing. No identifiers, operands, constants or control flow are altered. In `elementwise_kind`, the `if (narrow)` return only moves its body onto a new line, and its ternary keeps the same branches. In `run_columns`, the blockwise condition keeps the same three `op` exclusions.

For verification, the existing element-wise tests are the pin. They check that every level matches the baseline values, that BoolTimes never gives negative zero, that narrow-integer results get the expected `Kind`, and that blocks match whole series. They should pass unchanged on every available ISA level. A formatter check in dry-run mode should then report no differences for these files. No new test is warranted, since no behaviour changes.